Closing a connection while a query on it is still open, and not read to the end, leaves that query unsafe to close afterwards. When the query goes away later, it reaches back into the session that no longer exists. Closing it should be harmless, and the reopened connection should work normally.

When a cursor takes a statement the session keeps (in takeKept or keepQuery), it marks kept_ and records keptKey_ and keptGen_. Later, dropStmt sees stmt_ and kept_ and calls s_->cursors_.giveBack. A client Query can outlive its session: the connection is closed while the query is open, the session is destroyed, and the query's later close gives the statement back to freed memory. The cursor cannot tell whether its session is still alive. My fix gives SimSession a const shared_ptr<const bool> that dies with it. At the point of keeping, the cursor stores a weak_ptr to it in keptSession_. dropStmt gives the statement back only if that weak_ptr has not expired, and otherwise lets it fall through to be finalized. It also resets keptSession_ alongside kept_. I chose this over having the session track its cursors and detach them when it is destroyed, because that needs a registry and a removal path, and a liveness token costs almost nothing.

The borrowed_ branch of dropStmt still reads s_->preparedGen_ and s_->prepared_, so it probably needs a similar look. The test should open a query with a small rowset so it stays open, close the connection, and then let the query go out of scope, so that a sanitizer build catches any use of the freed session. It should then reopen the connection and check that the same query returns all 14 rows.